Several test support files each build their own AVAudioPCMBuffer "bed" from per-channel sample vectors. The copies differ in rate, 44100 in some and 48000 in others, and in how they treat zero-length input. Tests should build beds one consistent way, with the rate chosen explicitly where it matters, so the helpers cannot quietly drift apart.

In this file, `bed` creates a buffer with standardFormat at 44100 and as many channels as the input has. It allocates capacity equal to the first channel's length, copies each channel in, and sets the frame length. The radio test's `bedFrom` does the same at 48000 and clamps capacity to at least one frame. The hiss test and the WAV writer repeat the pattern once more. I'll make the shared `bedFrom` in tests/support/Beds.h the single builder. Its rate is a parameter, defaulting to what the callers without a rate expect, which is probably 44100 since this file and the hiss test both used it. Here I drop the local helper and pull the name in with a using-declaration. The crackle and chain tests then call `bedFrom` in place of `bed`.

The edge cases are empty channels, which the WAV writer now handles by skipping the write when frameLength is zero, and the crackle test's bed truncated to zero frames. The shared helper should keep the at-least-one-frame capacity so an empty bed still allocates. Tests should confirm that beds still carry the same samples, channel count and rate as before, and that the radio tests keep 48000.